Converting cue text with many '<' characters and no matching '>' takes time that grows with the square of the input length, so a hostile or broken subtitle file can stall the conversion. The output must stay exactly the same, but the time should grow only linearly with the input length.

For every '<', AppendCueText calls text.find for the next '>' from i and for the next '<' from i + 1. When the '>' characters run out, each search for '>' scans to the end of the text, so n stray '<' cost O(n²). BlockText and HtmlToSysAppend have the same find-per-'<' pattern for '>'. DecodeEntities searches for ';' to the end at every '&', but a name longer than 10 is rejected anyway, so there I can bound the search window near i instead.

Here the queries only move forward through the text. So I'll add a small helper, TNextChar, which remembers where the last match was and only rescans once the query passes it. That makes each scan amortised linear. Precomputing every position would also work but costs memory, and capping the search distance would change which long tags are recognised. The helper must cache "no more matches" as npos so it never rescans, and it must handle a query at a position the cache already covers. Tests should check that output on existing cue samples is unchanged and that a long run of unmatched '<' finishes quickly.